Every single-instance window accessor, such as SchemaViewerF, repeats the same "create the window if none exists, else return it" logic with its own QPointer. The copies have already drifted: some register the window for deletion with the application and others do not. Give them one shared behaviour so each accessor stays a one-liner and all of them act the same.

Right now SchemaViewerF keeps a file-local QPointer<SchemaViewerWindow>. It creates the window when the pointer is null and returns it. UnloadSchemaViewerF deletes viewer.data(), which is null if the window was never opened. The same pattern is copied in CommLineInfoF, SchemasF, JoinFilesF, FindBookF, the tag-list windows and others. Fb2DescriptionViewer also calls DeleteWithApplication, and QLYAboutF runs Form_Load after construction. So the copies differ in small ways.

I'll put the pattern in one templated holder in platform/forms. Its instance() takes an optional factory, which covers the owner-taking constructors and the Form_Load step. A separate existing() accessor lets the unload functions delete only what is already there, without creating a window just to destroy it. Tracking should stay QPointer-like, so a window that deletes itself is recreated on the next call. Whether the holder takes over the deletion at application exit, as Fb2DescriptionViewer's copy did through DeleteWithApplication, still needs checking. Tests should confirm that repeated calls return the same object, that a new one appears after deletion, and that existing() on a never-created window returns null.